When the shared command history file grows past what a window keeps, opening a window, or recording enough commands, rewrites the file with only the kept lines. If another window appends a command between the moment the file is read and the moment it is rewritten, that command is silently lost. Several windows running at once is the normal case, so history can vanish without anyone noticing. Compacting should keep every line other windows append while it runs. Plain loading should still never touch the file.

Today history_load reads the file's tail in one go through file_read_tail, which opens the path, reads at most HISTORY_READ_MAX bytes, and closes it. It then fills the CommandHistory and counts file_lines. history_open calls it and, when file_lines exceeds the number of kept entries, calls history_save to write the kept lines back. history_record does the same for a fresh CommandHistory once file_lines passes twice HISTORY_MAX. In both places the read and the rewrite are separate steps on a closed file. Anything another window appends in between goes into the file that history_save then replaces, and is gone.

The cause is that nothing remembers where the read ended. My fix keeps the file open across the save. history_save replaces the file, so a handle opened before it still refers to the old file, and a window's appends made meanwhile land in that old file after my read position. After a successful save I read again from that same handle. Whatever comes back is added to the history and appended to the new file. For this the file layer needs to split into file_open_read and file_read_rest. file_read_rest reads from the current position to the end, and it seeks back over bytes it fetched but did not keep, so the next call starts exactly where this one stopped. On Windows the handle is opened with FILE_SHARE_DELETE so the replace can happen while it is open. I also considered re-reading the whole file after the save, but by then the path names the new file, and the appended lines are only in the old one.

I will pull the line parsing out of history_load into a helper that takes the text and the cut flag, because it now runs twice. A shared load function takes a compact flag. history_load passes false and never writes. history_open passes true. history_record's merge goes through history_open, which replaces its separate load and save. The null checks on h move into the two public wrappers. Edge cases: the second read can itself be cut if a great deal was appended, and the helper skips the partial first line just as before. The appended text may not end in a newline, so I add one before appending, or the next recorded command would join it. If the file is missing, file_open_read returns nullptr, file_read_rest returns 0, and load returns 0 as before. file_close must accept that nullptr, which still needs a look.

Two smaller points. Separately, I simplify the newline searches to std::min with the text size, because npos is larger than any size. Also, file_read_tail's last callers may well be these, and its header declaration goes away.

Tests should pin down several things. After history_open on an oversized file, the file holds only the kept lines. Lines appended to the old file after the first read but before the second show up both in the history and at the end of the new file, with a newline supplied where one is missing. history_load never changes the file. At the file level, a second file_read_rest returns exactly the bytes appended since the first, and a capped read still leaves the unread bytes for the next call.